The memory bound only covers what a run creates: its variables, elements, texts and the prepared program. The algorithm's own text is never counted. That includes the source lines, the joined copy, the line-break table and the command lines a check records. So a very large source can take megabytes before the bound is consulted, and a check never honours the bound at all.

I want the text and its tables counted first, in a check as in a run and for both engines. When they do not fit, the pass should end with the bound's reason and name no line. A host that holds the text whole should also be able to ask the cost before splitting it.

Today `TAlgorithmImpl::Execute` calls `JoinedAlgoritmus()` unconditionally. It also decides "no algorithm" by testing whether that joined string is empty. `MemoryLimit` is documented as covering only a run's variables, elements and texts. As a result, the `Algoritmus` vector, the joined string that grows by repeated appends, the break table and the command lines are all allocated before anything is compared with the bound, and in a check nothing is compared at all. Fifty thousand lines of "  x := 1;" are only about half a megabyte of text, but with their structures they take a few megabytes.

I will estimate the cost from the lines before joining anything. The estimate is made up of five parts:
- the vector's capacity times `sizeof(std::string)`;
- each line's heap block as `TextHeap` sees it;
- one block for the joined text;
- two int arrays sized by the count of CRs, since each line break contributes one and any stray CR inside a line adds another;
- one int per line for the command lines.

If that figure exceeds `MemoryLimit`, `Execute` skips the join, and the pass ends with the bound's reason before it checks anything. The "no algorithm" test moves to the lines themselves: an empty vector or a single empty line.

To keep the estimate honest, `JoinedAlgoritmus` reserves the length the estimate counted, so growth never leaves a doubled block. `CommandLines()` becomes a `std::vector<int>` rather than decimal strings, so each recorded line really costs one int. The counted bytes also seed `FHeldBytes` at the start of a pass, together with the tree's bytes when a tree is kept, so the run's own accounting starts from them. A paused run continues with its own text, so it counts nothing again.

A host such as the command-line tool may hold the text as one CR LF string. So I also add an overload that takes that string. It must give exactly what the line version gives for the same lines split into a vector shrunk to their number. Lines of 15 bytes or fewer stay inside the string object and add no block.

The edge cases are:
- an empty string, which is still one line;
- a lone CR LF;
- stray CRs, as in "a\rb";
- a trailing bare CR;
- lines longer than the short-string limit.

The command-line helper that finds command places should probably also stop building a joined copy plus a line-start table when the keyword does not appear anywhere. When it does, it should reserve the exact length and track lines incrementally.

The existing prepared-program test needs adjusting. Twenty thousand commands run once now also pay about 2 MB for their text and tables, so that case needs a 3 MB bound instead of 1 MB. The "drawn whole" check probably no longer leaves room for 2000 commands once the text counts, so I will take 1000, a twentieth instead of a tenth.

New tests should pin down the following:
- The 50,000-line footprint lies between 2 and 4 MB.
- At a 2 MB bound, a check fails with "Algoritmus potřebuje víc paměti, než dovoluje mez 2 MB" and its command lines are empty.
- At 2 MB, runs on both engines fail with that same text, report no errors and print nothing.
- At 6 MB, the check records 50001 command lines and both runs print "1".
- The string and line overloads agree on the edge texts listed above.